Writing the OPF manifest for a book currently requires every caller to supply its own image and stylesheet collectors, even though the usual case is just to gather the resources referenced by the book's chapter files. Callers should be able to write a book's content.opf with that default resource discovery and without extra setup.

Right now `WriteContentOpf(book, collect)` takes a `ResourceCollectors` and forwards to the three-argument overload with `TodayIsoDate()`. Every call site has to build the collectors itself. Most of them probably want the same thing: images and stylesheets found by scanning `book.files` under the given folder. The functions that do that scanning are `CollectImages` and `CollectStylesheets` from the htmlimport resource_links header. I'll include that header here and add a one-argument `WriteContentOpf(book)` that builds the chapter-based collectors and delegates. That keeps the existing overloads as they are for callers that need custom collection.

I'll put the collector construction in a small named helper rather than writing the lambdas inline. That way the default is defined in one place and could be exposed or reused later. The lambdas ignore everything except `folder` and `book.files`. The new overload needs a declaration in the header, and callers that only repeat this boilerplate can switch over. A test should check that the one-argument form produces the same manifest as passing equivalent collectors explicitly, including a book with no images or stylesheets.